The fourteen side rows of the rate table are built with the main window at start-up, even though they stay hidden until the user opens the rate table. Building them, and fitting their value font, slows the window's first appearance. The program should start faster. The rows should still be there, filled, coloured and flagged, whenever the user reaches them.

At the moment oberflaecheAufbauen creates every side row through seitenzeileAnlegen, builds the Seitenlisten, and runs wertschriftSetzen over all the SideBox labels along with DispEuro and DispSchilling. All of this happens before the first paint. I am moving that work into seitenleisteBauen, which sets a seitenleiste_ flag. It runs once the program is idle after the first paint, or earlier if the rows are needed: when Kurstabelle_Click opens the table, or when SideCombo_Click fires. I considered building the rows only when the table opens. I rejected that because the first open would then stutter.

Until the rows exist, zeilen_ holds null pointers. So WaehrungslistenFuellen, TextfarbenSetzen and FlaggenLaden, which touch them, have to return early, while SideCombo_Click builds them first. Elsewhere, anzeigeUebernehmen and seitenzeilenFreigeben also need a guard, while werk_ keeps its SideBox state. The build step must then do the filling, colouring and flag loading itself, so that nothing set earlier is lost. A test should open the rate table right after start-up, before idle, and check that the rows show the current values, colours and flags. It should also check that a currency deleted before the build leaves its row empty.